When I type a character that Mac OS Roman does not have into a text field, such as a CJK letter or Cyrillic, the field silently drops it. Text that comes from the host gets a '?' for such characters. Typed text should behave the same way: the field should show a '?' where the character was typed and store it as '?'. Then the user can see that something was entered and replaced, not lost.

Right now CTextEdit::onKeyDown inserts a typed character only when TypedCharToMacRoman reports success, so "X\u4E2D" becomes just "X". looseFocus filters the same way when it writes edit_ back into text_. Host strings are handled differently: an unmappable character is stored as '?'. That mismatch is the whole problem. I'll make TypedCharToMacRoman return a char directly, with '?' as the fallback. I'll add a separate IsTextChar check for control characters, surrogates and values beyond Unicode, since the old test of c >= 0x20 and c != 0x7F was doing the filtering jointly with the mapping.

The edit buffer should show what will be stored. So onKeyDown inserts MacRomanChar of the stored byte rather than the raw character, and the field displays '?' right away. looseFocus then converts every character, still skipping zero and still stopping at kMaxLength. The callers of the old out-parameter form need updating, including the GuiText round-trip test. Tests should pin down that typed "X\u4E2D" reads "aX?c" while editing and is stored as "X?\xA1", and that the Euro sign still maps to 0xDB.